The driver's identity line currently sits on its own row above the alarm banner in the table column, which costs vertical space and visually separates it from the controls it describes. It should instead appear inline in an existing row, beside the related widget, taking up the remaining horizontal space.

Right now DriverWatchViews looks up the table's index in parts.tableColumn and inserts both the banner and the identity line there. Because both go in at the same index and identity is inserted second, identity ends up above the banner, and both sit above the table. That stacks a whole extra row just for a short identity string. I want the banner to stay where it is, directly above the table, and the identity line to move into a horizontal row next to a specific existing widget.

To do that, the parts struct needs two more members: the row layout (identityRow) and the widget the identity should follow (identityAfter). Whoever builds the parts probably has to fill these in, so that construction site still needs a look. I insert at indexOf(identityAfter) + 1 with stretch 1 so the line fills the leftover width instead of crowding its neighbour. If identityAfter is not in that row, indexOf returns -1 and the +1 gives index 0, so the line lands at the front rather than failing. A test should check that the banner's index is the table's index minus one and that identity immediately follows identityAfter in the row.